On a very poor simulated line, the friend-join measurement often ends before anything is measured. The first join request goes unanswered, the friend side drops to Off with a no-answer notice, and the run stops there. What this run is meant to measure is how the match behaves once the friend is in, not whether the first join gets through. The run should retry an unanswered join a few times, the way a person would, and the report should say which try got in.

Today the loop runs only while the elapsed time is below seconds * 1000 + RestMs and FriendSide.stage is not Off. So the moment the first join attempt fails with FriendNotice::NoAnswer, the loop exits, and the report says "not in" with nothing about how the connection behaved once joined. On this line the failure is an early loss, not the thing under test. I will change the loop into an unconditional loop. At the top of each pass I check whether the friend never got in (joinedAt is still 0), the stage is Off, and the notice is NoAnswer. If so, and fewer than three tries have been made, I close the link, start joining again on a freshly opened link with the current time, clear `ended`, and count the try. After that come the same time and stage exit checks as before. If I only changed the while condition, there would be no place to restart the join before the exit check ends the loop.

Some edge cases matter. A session that was joined and then dropped must not be retried, which is why joinedAt == 0 is part of the check. Other notices that mean the join was refused still end the run. The timing still counts from the original `start`, so the time to get in covers every try, and the total time budget stays the same. The report line that says whether the friend is in at the end gains "at try %d". A test should check three things: a run whose first join gets no answer still ends up in, with a try count above 1; runs stop after the third try; and a dropped session is not rejoined.